Saving a comment from the metadata form, or running any other of its commands, reads the photo and then writes it back. If another program, or another write in this one, changes the file in between, that edit is silently lost. Each read-then-write should be done without any other writer coming between. "Keep date" must still keep the file's original date.

Today RunCommand just calls the command lambda inside a try that turns FileError into a dialog. BtnWriteCommentClick's command builds a TJpegObject, reads the file, sets the comment and saves. It also records the file date beforehand and, when OriginalFileDate() is set, writes it back afterwards. Nothing keeps another writer out between ReadFile and SaveAs. I hold a PhotoLock on Path() for the whole command inside RunCommand, so every command of the form is covered and none can forget. A failed lock is a FileError, so the existing catch already reports a wait timeout.

The comment command then takes a second, nested PhotoLock on the same path with keepDate, in place of the manual GetFileDate/SetFileDate pair. Because the lock registry counts holders per resolved path, the nested one does not block on the outer lock. The date logic then matches the CLI set-iptc path. The jpeg object still receives OriginalFileDate(); I leave that as is. Tests should pin down several things. A comment write keeps the date when asked. A second writer blocks until the command finishes. A lock timeout surfaces as the file-error dialog.